The headless platform can only be driven by a hook that the runner installs in code. That is not enough to replay a play session or to test the UI without a window. I want three things. Input should come from a script given with --input. A run should end after a fixed number of frames with --frames. The game should advance by itself with --autoplay. Menu items, the popup menu, the current-line dialog and the font dialog should behave as data a script can drive. A queued box answer should never land on a box that cannot take it. The kept frame should match the window exactly, and it should be possible to save it as an image.

Today `processMessages` only calls the optional hook, so any scripted input has to be written as C++ in the runner. `present` bumps the frame count and the virtual clock, then copies the frame into `lastFrame_` with its own copy of the shake-band, zoom and alpha logic. That logic also has to exist in the window's paint path, and the two copies can drift apart. `messageBox` pops the next queued answer no matter what buttons the box has. A queued Yes meant for a question can therefore be consumed by an OK box and lost, and the next question then gets the wrong answer.

I want the input script to run from `processMessages`, which the engine calls while it waits or presents. `runInputScript` executes commands in order until one is not finished. Only Wait and Frames can hold the script back. The first time such a command is reached I record a deadline in virtual milliseconds and a deadline in frames. I clear `waiting_` when it is over so the next wait starts fresh. The millisecond check compares the signed difference `now_ - waitUntilMs_` so it survives wraparound. A command can open a message box or a popup, and that pumps messages again. The `inScript_` guard stops that nested pass from re-entering the script, and the outer pass continues once the modal returns. The script object is plain data parsed elsewhere, so `setInputScript` only resets the position and the wait state.

Menus become data the platform holds. `setMenuBar` stores the bar and `openPopupMenu` stores the popup root. A Menu command searches for the item by name, depth first. An item only counts if it and every menu above it are visible, enabled and not a separator, so a script cannot reach something the player could not click. The popup is searched first and closed by any click. The bar is only used while windowed, because full screen has no menu bar. If nothing matches, I report the script line instead of failing silently. Answer and Font commands simply queue, which lets a script prepare a reply before the dialog opens.

For the frame I move the composition into a shared `renderPresent`, which the window can also use, so headless screenshots show exactly what a player sees. `writeScreenshot` writes the kept frame as PNG. Before any frame has been drawn, it writes an all-black picture rather than failing. The frame limit signals `endRequested` exactly once, and the guard flag stops it from being repeated on every later pass. Autoplay sends an Enter down/up pair whenever the set interval of virtual time has passed. `setActive` now notifies the sink only when the state really changes. `showDebugForm` logs one line and keeps a copy of the form. `chooseFont` returns queued choices and otherwise cancels. I pull the newline flattening into `oneLine` so message boxes and the debug form share it.

Beyond this file, the header needs the new members and overrides. The platform interface needs the menu, screen mode, wait and dialog virtuals with defaults suited to no window, plus `endRequested` on the sink. The input script parser and the PNG writer have to exist. The window's paint code should probably switch to `planPresent`/`renderPresent` too, and that still needs a look.

Tests should pin down several behaviours:
- a Wait holds exactly until its deadline, and a Frames wait counts presented frames;
- a nested message pump does not advance the script twice;
- a queued Yes skips an OK box and reaches the next question;
- menu clicks on hidden or disabled parents fail with the line number, and bar items are unreachable in full screen;
- `endRequested` fires once at the limit;
- autoplay timing follows the interval;
- screenshots match `renderPresent` for shaken and zoomed requests.